Several test files each define their own small helper for building a canned back-office fault. Some take a raw body and a content type, and one wraps a message into a JSON body. Coroutine helpers that simply return a given JSON object are copied around in the same way. The copies have already drifted: one sets the content type and others do not. I want one shared, consistent way for tests to build these canned answers, so that every test fakes back-office responses the same way and a fix to one helper reaches all of them.

In this test file, the anonymous namespace defines `answer(status, body, contentType = "application/json")`, which fills in a `sandbox::Backoffice::Fault`. The tests use it to script replies on `/api/config/fields`, `/api/config/app-version`, `/api/auth/me` and `/api/auth/login`. A sibling auth-service test has its own two-argument `answer` that never sets `contentType`, so it depends on whatever default `Fault` carries. A product-saving test has a third `answer(status, message)` that builds `{"message": ...}` JSON. The same name means three different things. Two update tests also each define their own `answerWith` coroutine.

The shared header that already holds `BackofficeFixture` in `quiverly::test` is where I will put them. There I add `faultAnswer(status, body, contentType)`, which keeps the JSON default this file already uses. Next to it goes `messageFault(status, message)`, which builds the compact message body and passes it through `faultAnswer`. That header then needs QJsonDocument and QJsonObject. I give the two distinct names so one overloaded `answer` does not hide the difference between a raw body and the back-office's own failure shape. I considered moving the product test's version as is, but routing it through `faultAnswer` means every fault now gets the JSON content type explicitly. `answerWith` probably moves into the test-support header too, since the update tests call `test::answerWith`. An image helper, `pngBytes`, leaves one header, and where it ends up still needs a look.

One edge case is the auth-service test. Its faults used to go out without an explicit content type and now get `application/json`. Its bodies are JSON, so this should change nothing, but I will confirm that `Fault`'s default content type was JSON as well, or at least harmless. The login-failure data rows in this file still pass their own content type, and that must keep working.

No behaviour under test changes, so the assertions stay as they are. The existing cases are what pin this down: the empty field schema on a malformed body, the `9.9.9` version, the first 401 refusal surviving renewal, and the text prefixes for odd login replies. They should pass unchanged in every file that now uses the shared helpers.